The ID3v1 tag fields cut every text down to their field length, including text the program puts there itself. A title guessed from a file name or pasted in by a program command loses its tail before the user ever sees it. Only typing should stop at the limit. Text the program sets should appear whole, so the user can see it and decide what to shorten. The Open dialog for MPEG audio files also needs its title, filter and multi-selection in place.

Today the field lambda in createTagPageV1 calls setMaxLength on each QLineEdit (30 for the title, 4 for the year, and so on). QLineEdit enforces maxLength on setText too, so any longer value the program assigns is silently truncated. That is the cause. I want the limit to apply only to user edits. QLineEdit's setText does not run the validator, so a small QValidator fits. It accepts input up to maxLength and returns Invalid beyond that, making the line edit refuse further keystrokes. It is parented to the edit, so it lives and dies with it. One edge case is a user paste longer than the limit: it is now refused outright rather than cut, which seems acceptable. A program-set text over the limit also makes hasAcceptableInput false. I should check whether anything relies on returnPressed or editingFinished for these fields.

While in createLayout, I also set OpenDialogOpenMpeg's title, filter (mp3/mp2, upper and lower case) and multiSelect. miOpenClick copies that request before adding the initial folder. The test should type 40 characters into each limited field and expect exactly the limit. It should then setText 35 characters and expect all 35 to stay. EditTitleV2 is in that test with a limit of 40, so I need to look at how its limit is set.